When a song ends on held notes, tempo changes that fall while those notes are still sounding, such as a ritardando over the final chord, never reach the player. Once the last event has been sent, playback stops looking at the tempo map, so the closing notes keep the old tempo. Tempo changes that come before the last sounding note ends should be sent at their own ticks. Changes at or after that point should still be dropped. The short closing pause after the music should not run longer because of them.

Right now Refill stops once the cursor is at the end or has gone past endTick_. At the end it adds one closing group two quarters long at song_->LastTick(), marks it benign, and calls DoneWithMessageAdd. Any tempo change still queued in nextTempoTick_ is never sent. That is harmless when nothing is sounding. But a note sent by BuildGroup can run well past the song's last event, and a tempo change inside that span should change how the note plays out.

I need to know how long the music actually sounds, so BuildGroup will keep lastNoteEnd_ as the largest tick plus duration seen so far. The duration must be the one clamped to 65535, because that is what the player really gets. Play resets it to 0 along with the other tempo state. When the stream ends, I start from the last point the cursor reached: LastTick when it is at the end, otherwise the cursor's tick. Then I loop while the next change lies after what has already passed and strictly before lastNoteEnd_. Each pass sets currentTempo_, calls FetchNextTempo, and sends a tempo group with SendTempoGroup. A change exactly at the end of the last note is skipped, since nothing is left to affect. I use the existing tempo-group path instead of a new message kind so the player handles these groups like any other tempo change.

The closing group must count the time those groups have already used. Otherwise the silence after the song gets longer. I take the time already passed beyond the last point off the two quarters and clamp the result at zero. The test should use one long note, a lyric after it starts, two changes inside the note and one at its end. It should check that only the two inner tempos are sent and that the closing group's delta shrinks to zero.